When the evaluation window runs an evaluation, it solves every deal from scratch. It ignores the store of deals already solved that sits in the settings folder. That store should be used so repeated runs cost less, and the report should say how many deals came from it. If the store file is damaged, the run must not quietly fail or overwrite it. The user should be told what is wrong and asked whether to run without the store, with the file left untouched either way. A failure to add to the store during the run should also be reported.

Right now `Evalue` checks the number of deals, shows the report area and starts a worker thread. That thread calls `Evaluer` with empty options, so no store of solved deals ever reaches the evaluation. `FinCalcul` reports only `erreurCalcul_` and the final report. To use the store, I open it in `Evalue` before the thread starts. I do this only when `session_.Repertoire` is `EtatRepertoire::Pret`, and I use the file `NomMagasinDonnes` under `AdresseParametres`. I keep it in a member `magasin_` so it outlives the worker. I pass its raw pointer through `OptionsEvaluation::magasin`.

Opening it on the window thread, and not inside the worker, lets me ask the user right away when `MagasinDonnes::Ouvre` fails. The confirmation joins the error text with the new `sansMagasin` sentence. If the user declines, the run never starts. If they accept, the run goes ahead with a null store and the file stays as it is. A write failure during the run can't open a dialog from the worker. So the `magasinEnPanne` callback only records the message in `erreurMagasin_`, and `FinCalcul` shows it, just as it already does for `erreurCalcul_`. `FinCalcul` also notes whether a store was used before resetting `magasin_`. That way the "%1 of %2 deals came from the store" line is added only when it means something, and only for a run that finished without being cancelled. Both members are cleared at the start of each run, and the header needs the include and the two new fields.

The tests should check two things. A normal run should end its report with the French count sentence. A file that isn't a valid database should trigger exactly one confirmation that mentions the damage and "Calculer sans lui ?". Declining should leave no run in progress. Accepting should produce a report with no store line, and the file's bytes should be unchanged.